The pager simulator test refuses to start when --link names a plain file, and the check that the file is left untouched lives at the tail of the symlink test, where it is out of place. The refusal is a bad start like the others: exit status 2 plus an error message. It belongs in the table-driven bad-start cases. It also matters that no failed start ever overwrites or truncates an existing file, not just this one case. Every bad start should confirm that a bystander file keeps its contents.

Right now, once `symlink()` has tested creating and removing links, it writes "keep" into a regular file at the link path. It then runs the simulator with `--link` aimed at that file and expects status 2 and "not a symbolic link" on stderr. After that it reopens the file and compares its contents. That is really a bad-start case living in the wrong test. It also covers only one path, while every refused start should leave a foreign file alone.

I'll move it into `badStarts_data()` as the row "link over a file". The data function creates a file named "keep" in `m_dir` holding "keep", checking that the write returned 4 bytes, and the row passes `--link` with that file's name. The expected status is 2 and the expected text is "not a symbolic link". Then `badStarts()` itself, after its usual status and message checks, opens that same file read-only and requires its contents to still be "keep". This runs for every row, so each bad start (no image, /dev/null not being a serial device, odd baud rate, the unsendable image) now also proves it did not clobber the file. I chose this over a dedicated test because the row machinery already handles the run and the message check.

There is an edge case. The data function runs once before all rows, so the file has to exist then and must survive every row. That holds only if no row's arguments touch it, which is the claim being tested. The `QFile` in the data function is no longer open for writing when the rows run. It goes out of scope at the end of the function, which should flush the four bytes. The comment on the row points out that `badStarts` checks the file is whole. `symlink()` just loses its trailing block.